Today the program ignores its command line. Starting it with something like a help or version request, or with an unknown option, just opens the GUI. It should answer those requests and exit. It should refuse unknown arguments with an exit code instead of silently starting the application.

Right now `main` constructs `QApplication` straight away and goes on into session setup and the sign-in window. Nothing looks at `argv` apart from what Qt itself consumes. So an informational request gets no answer, and a mistyped option is silently swallowed. I'll add a `CommandLine` module with two checks. `CommandLine::answer(argc, argv)` runs before `QApplication` exists. Informational requests can then be handled without creating the GUI application object, which probably also keeps them working where there is no display. `CommandLine::refuseUnknown` runs after construction on `QApplication::arguments()`, because Qt has by then removed its own options such as -style. Checking the raw `argv` would wrongly reject those.

Both return an optional exit code, and `main` returns it when it is set. The return happens before `SessionEnd` and the termination-signal setup, so nothing needs tearing down. Tests should pin down a few things: a help or version request yields its exit code without the app starting, an unknown option is refused, Qt's own options pass, and no arguments gives the normal start. The build also needs the new source file registered. I still need to look at where that goes.